The program starts, but no game window ever appears. The application object never opens a main window, so mainWindow stays null, and the entry point only prints a note to stderr before exiting. The shell's screens don't exist yet. Even so, the game step should run on a real 800 × 600 window and the message loop should drive it. F12 should open the exit box through the shell's key handling. The final praise should not leave the game step hanging. When the application is released, the window should close and go away.

Right now OpenMainWindow and CloseMainWindow are empty, and the header only forward-declares IMWindow, IMEmptyView, IMKeyboardEvent and IMDialogBase, so the shell can compile before the window layer exists. That is why mainWindow is always none. The comment already says what the step should do: an 800 × 600 client area, no menu, the title, the windowed flag, and three key handlers on OnKeyDown (the F1 instruction repeat, HandleShellKey called virtually, and the credits on Ctrl+I). Now that the gui layer exists, I include IMWindow.h and MessageLoop.h directly and drop the forward declarations.

In OpenMainWindow I call CreateMainWindow with CW_USEDEFAULT for the origin and CW_USEDEFAULT plus 800 and 600 for the far corner, so the size stays fixed wherever the system places the window. I connect one handler, a lambda that calls HandleShellKey through this so overrides still apply. The instruction and credits belong to the shell's screens, which are not built yet, so their handlers wait and must be added around HandleShellKey to keep the stated order. CloseMainWindow deletes mainWindow and sets it to nullptr. The IMApp tests then expect that the global MainWindow is also cleared, which probably happens in the window's destructor. That needs a check.

ShowFinalPraise returns 0 right away today. With no praise animation, the step would never end. So when there is a stepDialog, I close it with a Close event, just as if the praise had finished. The null check covers the case where no step is open. Other parts must follow: main opens the first step and runs the message loop on the window, and the tests that call GetApp now need the headless window, audio and debug-output twins. The tests should check that mainWindow is non-null, equals MainWindow and carries the title, and that after the last release MainWindow is null.